The adaptive binding fit benchmark compares a sensitivity-based Jacobian with central differences, but both run at the benchmark's working tolerance of 1e-4. Nothing says what the fitted values should be. So if the two Jacobians land on different parameters, there is no way to tell which one is right, or whether either is close enough. I want the benchmark to also produce reference values from a much tighter run, so the two fast variants can be judged against it. The reference's own speed is not part of the comparison.

Right now BM_AdaptiveBindingFitOverOneSimulation takes one argument. With 0 it builds the Jacobian from the runs' sensitivities, and with 1 it uses central differences. Both run at the adaptive engine's tolerance of 1e-4 on a fixed 128 cells, with 8 concurrent runs. The benchmark reports timings, the fit-to-simulation ratio and the simulation count. It gives no accurate answer to compare the fitted parameters against.

The simplest reference sits inside the same benchmark as a third argument, 2. It uses central differences again, but sets model.solver.tolerance to 1e-7 before the model is wrapped in ModelExperiment. That way the experiment carries the tighter tolerance. It keeps the same cells, data and noise seed. At 1e-7 the runs' own error should be small enough to move neither the slopes nor the cost, so the fitted values can serve as the reference. I choose central differences over sensitivities for this because they do not depend on the sensitivity right-hand side, which is also changing (it now takes the state's rates from CVODES). The reference therefore checks that code rather than sharing its errors.

The setup of the experiment, data and signals stays the same. The label becomes a three-way choice, "sensitivities", "finite differences" or "finite differences at 1e-7", so the output rows can be told apart. I register the new case with ->Arg(2). The comment above the function should say that this case's cost figures are not part of the benchmark, since a tighter tolerance is slower by design. What to check: the 1e-4 variants' fitted values should lie close to the reference's. Any gap between them points at the Jacobian or at the engine's tolerance.